Database files created before the student grade/class index was introduced are read without it. Listing the students of one class then falls back to a full scan plus a temporary sort, which is slow on large school files. When such an older file is opened, it should end up with that index so class queries use it and need no temp sort. The file's contents must remain unchanged and readable, including from another program that already has the file open.

The class query from studentsOfClass filters on grade and class and is meant to be served by the index student_grade_class. Newly generated files have that index. Files made before it existed do not, and opening one with Store::opendb probably just connects and starts querying. EXPLAIN QUERY PLAN for such a file would show a scan and a TEMP B-TREE for ordering instead of "USING INDEX student_grade_class". Whatever ordering the query uses is probably what creates that temp b-tree.

The fix belongs in opendb: after connecting, it should run CREATE INDEX IF NOT EXISTS with the same definition the file generator uses. The definitions have to match exactly, columns and order, or the planner may still need a sort. An upgrade step that rewrites the schema or copies the file would be heavier, and it could upset another connection that holds the file open. Creating an index only adds to the schema. Another connection will see a schema change, but its data reads stay the same. I still need to check how opendb handles errors and a read-only or locked file. If the index can't be built, opening should probably still work and just be slower, not fail.

The test should imitate an older file. It generates a database, opens a second connection, drops the index through it, and keeps that connection open. It then opens the store, checks the query plan for the index and for no TEMP B-TREE, and checks that the class returns 20 records. Finally it checks that the other connection still counts 200 students.